Three benchmarks in this file each build the cloud account, the key-value store and the machine on the test folder by hand, three lines every time. Two of them also start the model and spin the event loop until the expected number of meetings shows up, with a two-minute cap. The copies are identical, so changing how the machine is built, or how long we wait, means editing several places and hoping they stay in step. I want this setup in one shared place on the rig, with each benchmark keeping exactly the behaviour it has today.

In `peerRewritesItsFileEveryFiveSeconds` and `minuteRefreshRewritesOurOwnFile` the setup is the same. Each writes its file into the folder, then builds a `platform::FolderCloudAccount` on `rig.folder` and a `platform::FolderKeyValueStore` on the folder with device `"desk"` and `rig.clock`. It then builds a `Machine` from the clock, defaults, store and account, and calls `makeModel()`. Last, it loops on `QCoreApplication::processEvents` in 50 ms slices while `model->meetings().size() != meetingCount` and the `QElapsedTimer` shows under 120'000 ms. `startBesideSixLargePeerFiles` builds the same three objects inside a timed lambda. It does not make the model there, because it first sets authorization and calendars on `machine->eventStore`.

Since the `Rig` struct already owns `folder`, `clock`, `defaults`, `account`, `store`, `machine` and `model`, the setup belongs on `Rig` as member functions. I'll split it in two. `makeMachine()` builds the account, store and machine from the folder as it is at that moment. `startModel(int meetingCount)` calls `makeMachine()`, makes the model, and waits in the same loop with the same 50 ms slices and two-minute cap. The split matters because the third benchmark must configure the event store between building the machine and making the model. A single function that also made the model would push that benchmark's setup past the point it needs. It would also change what the timed lambda measures. So that benchmark calls only `makeMachine()`.

Ordering is the edge case to watch. The account and store read the folder when they are built, which is why each benchmark writes its files first. Both helpers have to be called after those writes, just where the inline code sits now. In the timed lambda, `sinceStart.start()` must still come before `makeMachine()` so the measured span covers the same work. I'll keep the order of assignments, account then store then machine, exactly as before. That way the old objects are replaced in the same sequence and the machine's references to the store and the account stay valid.

The loop keeps its current behaviour: if the meetings never reach the count, it gives up quietly after the cap rather than failing. That stays as is. The `QElapsedTimer` moves inside the helper, so each benchmark loses its local `started`. I should check that nothing later in either benchmark used `started`. The includes for `QElapsedTimer` and `QCoreApplication` are still needed, now by the struct.

No new test is needed, since these are benchmarks and the change is only a refactor. The check is that the three benchmarks still build and run, and report stalls and counts in line with their earlier results. In particular, the two that wait should still reach `meetingCount` meetings before the measured section starts.